When a member's saved user file names an account the club no longer knows, pressing "Create an account" makes a new account but leaves the file pointing at the forgotten one. That stale name keeps being used afterwards. Before creating, the member should be asked whether to register again and rewrite the file. If they say yes, the file should afterwards hold the new account. If they say no, nothing is sent. A file whose account the club still knows should never trigger the question and should stay unchanged.

Today createAccount returns if ctx_.busy(). Otherwise it calls ctx_.create straight away, and its callback shows one of AccountCreated, NickTaken or CouldNotCreateAccount. It enables Button3 when the create succeeded and no user file exists, then refreshes. The user file is never consulted before creation and never rewritten after it, so a file naming a forgotten account survives unchanged. I can ask the club through ctx_.userFileForgotten. It reports true only when the file names a nickname the club says it does not know, and false when the account is known, the club gives no answer, or there is nothing to ask about.

I'll split the flow three ways. With no user file, I go straight to create(false). With a file the club still knows, I also call create(false), so that file is left alone. Only a forgotten file brings up a Yes/No QMessageBox. Yes leads to create(true), which saves the user file only when the result is 0. No sends nothing. I'd rather ask first than silently overwrite, because the file may belong to another club. Asking also costs a round trip only when a file exists.

I'll give the box an object name, RegisterUserFileQuestion, so tests can find and answer it. It also needs the Yes and No words for its buttons.

Tests should cover three cases. A known account must not be asked, and its file must keep its original contents. A forgotten file answered No must be asked once, get no notice, and keep its file. A forgotten file answered Yes must be asked once, create the account, and save the new password.